A task object is currently tied to the main window: it is built with the tray popup menu and reports back to the window as its host. That makes tasks impossible to create, load or test without the UI. Tasks should be plain model objects, held in a task list that the window only shows and commands, and the window should follow that list.

Today TProject lives under timing and is constructed with a name and mainWindow_->PopupMenu1. TForm1 owns a raw std::vector<TProject*> and implements TaskHost, so each task knows its menu and calls back into the window. In the edit dialog's Button1Click a new task is built with the window's menu and pushed onto mainWindow_->Tasks. The coupling means every caller, tests and benchmarks included, must have a live window with a menu just to make a task.

I am moving TProject into the model and giving TForm1 a reference to a TaskList it does not own. The window keeps its own map from each task to its menu entry and follows the list, so menu entries no longer need to come from the task's constructor. Here that means including model/Project.h and dropping the menu argument. Calls that use std::find on Tasks become Tasks.contains. Code that deleted tasks by hand now just clears the list. Tests should check that a task pushed into the list gets a tray entry with the right caption, and that a removed task loses its entry.